The test driver that scripts the editor has no way to replace a selected range with new bytes in one step. A test today can only delete and then insert, which is a different operation, so the editor's replace path goes untested from scripts. A replace command is wanted, taking a position, a count and the new bytes. The dump command also needs to report a failure when the document cannot be read, and not print an empty or partial result as if it were fine.

Today the delete command reads a position and a count, sets the selection from pos to pos + count - 1, and calls DeleteSelection. A replace command takes the same arguments and the same selection, followed by hex bytes. So I can share that branch: check for either op, set the selection, parse the hex with HexBytes, then call DeleteSelection or ReplaceSelection with the data pointer and its size. Under delete, HexBytes will probably just read nothing. That is worth confirming on an empty rest of line, because otherwise a stray token after a delete could raise an error. I keep a single selection block and don't write a second branch. The usage comment at the top needs the new command and wraps onto a third line.

Dump currently ignores the return value of SaveToStream, so a failed read prints "ok" followed by whatever bytes were gathered. Throwing std::runtime_error (hence the stdexcept include) with "the document cannot be read" should reach the loop's existing error reporting. I should check that the handler catches std::runtime_error and not only the file error type. The file-handle work on kept bytes and cached sizes is probably what makes replace able to fail part way and put the old bytes back. Tests should pin replace for a shorter, equal and longer range, undo after replace, and dump after a failed replace showing the original bytes.